A machine without scenario authority applies spawn records that carry ids handed out elsewhere, but its own spawn id counter stays where it was. If that machine spawns next, for example after authority moves to it, it can reuse ids already taken. Every machine should end up with the same next spawn id.

Today SpawnTriggerUnits takes spawn.firstId from the record, caps the count at one for the two CMapScenario::kLordIds, and places the units. It never touches om->spawnCounter. That is fine on the machine that handed out the ids, because its counter already moved when it allocated them. On every other machine the counter stays behind, so whichever machine spawns next would start from a stale value. I'm making non-authority machines set spawnCounter to firstId + count when they apply a record. I don't want them to allocate ids themselves, since the ids have to come from the record. Lord ids are fixed rather than drawn from the counter, so they are left out. Ids below kSpawnIdBase are left out too. The authority machine is skipped so its own allocation stays the only source.

This assigns the counter directly and does not take a maximum, so it relies on records being applied in the order they were made. That probably holds, but it still needs a check. A test should cover a non-authority machine applying a spawn and then following the counter. It should also cover the lord case and a firstId below the base, where the counter must not move. Replay needs pinning too: with the machine offline and gameMode 3, executing trigger actions must emit only chat and map-alert records and leave spawnCounter at kSpawnIdBase.